The appointment window's header carries a large, tangled set of private members whose job is to keep the on-screen list in step with the contact book. That job covers reading and refilling rows, reacting to saves, removals and resets, handling date changes, refreshing when the user comes back to the window, and offering rescue when the book is damaged. The window should stay focused on its own controls, and that behaviour should live in one place that can be read and tested by itself.

Right now frm_appointment does all the list-following itself. It declares a ListRead struct holding store::ContactListing rows and an error string, along with readList, showList and refill. It also has DTP_sel_date_Change, showRowChange, selectFirstAdded, showChangedElsewhere and offerRescue. load() hooks book_'s saved, removed, reset and damageFound signals straight to these, and calls names_->follow. changeEvent calls book_->refreshIfChanged inside a try/catch for StoreError. That is why the header includes store/contact_listing.h, and why the source pulls in QDateTime. It means the window class owns a whole second job.

I'll move that job into a BookFollower. The header only needs a forward declaration and a follower_ pointer that starts as nullptr, so the contact_listing include can go. createConnections makes the follower from LV_Appoint, list_, names_ and panel_. The dateChanged lambda and changeEvent then pass their work to it. load() calls follow(*book_, databasePath()) in place of the hand-made connections. I'm keeping it as a separate object, not a set of helper functions, because it holds its own signal connections and state, such as the narrowed to select-first-added link.

One edge case is ordering. changeEvent now calls follower_ with no book_ check, and an activation event could arrive before createConnections has run. The follower also has to cope with refreshOnReturn before follow(), which the old book_ guard covered. Tests should check that outside changes, resets, date changes and damage still reach the list, the name choices and the rescue offer. They should also check that returning to the window before a book is loaded does nothing.